Loading an XML document from a path that is not a regular file, such as a directory or /dev/zero, should fail at once with a readable error instead of hanging or eating memory. Callers reading very large documents also need to discard already-processed nodes so memory shrinks as they go.

Today `Wczytaj` only checks whether `QFile::open` succeeds before it reads the bytes itself. A FIFO or a device like /dev/zero can pass that check. The read that follows probably never ends for /dev/zero. So I reject anything that `QFileInfo::isFile()` does not report as a regular file, and I do it before opening. Like the open-failure branch, this resets `m_dokument` and sets `m_blad`, so the object is left empty. A symlink to a regular file still passes, because `isFile` follows links.

I prefer this to capping the read size, because a cap would also refuse large but legitimate files. The existing test that loads a missing file should now cover the missing file, the temporary directory and /dev/zero, each returning false with a non-empty `Blad()`.

Separately, I add a static `Usun` that unlinks a node and frees it with its subtree. It does not touch `m_dokument`, so it can be static. The header comment must warn that views of the node and its descendants become dangling. A test should check that the freed node's siblings are no longer reachable through it.